The GMP-compatibility internals code, along with the benchmarks, examples and other runtime sources that reach into the number modules, refers to those modules through one- and two-letter namespace aliases such as BN, Z, WA, N, Nat, I, S, E and H. These cryptic names make the code harder to read and review: a reader has to scroll up to learn that Z means Kiv::Num::Integer. The same module also gets different letters in different files. The aliases should use the modules' own names, or a clearly readable abbreviation where the plain name would collide, so that every call site says which module it uses. Behaviour must not change.

Right now this file sets up BN, Z and WA as aliases for Kiv::Num::BigNat, Kiv::Num::Integer and Kiv::Num::WordArray. It uses them throughout: in the pattern helpers S_bS_h, S_mS_h, S_bJp_h, S_bJn_h, S_mJp_h and S_mJn_h, in powModInteger and recipModInteger, in the bigNat constants, in minusBigNat and minusBigNatWord, and in the bit, popcount, equality and size helpers. Z in particular is math shorthand. Someone reading integerPowMod_h or IS_con through Z has to check the alias to know where it comes from. Other files spell the same Integer module as I or Z. That inconsistency is the real cost.

The plan is to rename each alias to the last component of the namespace it stands for: BigNat, Integer and WordArray here. Every qualified use then follows the rename. I considered spelling out the full ::Kiv::Num:: paths at each call site. That makes the arithmetic lines noticeably longer, and some, like the mpn_popcount call, already hit the line limit. Short aliases that are still real module names are a reasonable middle ground. Ex only appears in its alias line, so I'll leave it as is. using detail::box and detail::open stay as they are too.

The edge cases are name collisions. This file sits inside Kiv::Integer::GMP::Internals. A namespace alias called Integer declared there will be found first by unqualified lookup of Integer:: within this namespace, so Integer::IS resolves to Kiv::Num::Integer and not to the enclosing Kiv::Integer. I need to confirm nothing in this file means the enclosing Kiv::Integer through a bare Integer:: qualifier; the fully qualified ::Kiv::... spellings are unaffected. For other files the plain name doesn't always work. In the tix writer, Handle and Encoding would be ambiguous or clash with local identifiers, so those become IOH and Enc, which are still readable. Show and Integer can take their real names there. Natural works in the type-level-literals file and in the example program. One mechanical consequence: popCountBigNat's return line grows past the column limit and has to be wrapped. The same happens to the powerSNat call in the example.

Anything else that declared these single-letter aliases for the same modules should be updated together, so the convention holds across the project. That covers the benchmark, the tix reader and writer, the type-lits shim and the GMP example. I should search for remaining namespace aliases of one or two letters pointing at Kiv::Num or Kiv::Internal modules. M for the GMP internals and KT and NF look like deliberate project-wide abbreviations, so I'll leave them and keep this change focused.

Because the change only renames aliases, there is nothing new to test behaviourally. What matters is that everything still compiles and the existing suites still pass. The GMP example checks concrete outputs: gcdExtInteger of 240 and 46 gives 2 and -9, and powerSNat 3 100 yields the long decimal that matches the Jp# pattern. It keeps exercising the pattern matchers and integer conversions end to end through the renamed qualifiers. The benchmark should still build and run all four operations.

If the build passes with no new warnings about shadowing or ambiguous lookup, especially for Integer inside Kiv::Integer::GMP::Internals, the rename has done its job. A quick grep afterwards for lingering BN::, Z::, WA::, N:: and Nat:: qualifiers in the touched files confirms nothing was missed.